Child windows opened inside the main window's work area do not reliably open at the size and place they are designed for. A form laid out by hand, with no layout of its own, can open as a bare title bar, because its frame gets shrunk to nothing. The forms that want a particular spot each try to move themselves after the frame has taken them, each in its own way. Windows should open at their designed size, where they ask to be, and wholly inside the work area, with the title bar never hidden above the top.

Today the child host installed on WindowRegistry just calls m_mdi->addSubWindow(child) and marks the frame delete-on-close. Placement is left to the forms. frmDatenaustausch moves itself in Form_Load relative to its parent widget. frmBalance3 and LevelWindow override event() and call placeFrameWhenParented, using an m_placed flag. When a form has no layout, its sizeHint is invalid. addSubWindow then sizes the frame from that hint, and the frame collapses to its title bar. Because the forms place themselves after being parented, they also work against the work area's own cascading, and none of them keeps the frame inside the visible area.

I want the host to own sizing and placing, so I am moving the lambda's body into a hostChild member. The child's own size comes first, before any frame takes it: its current size if WA_Resized is set, otherwise its sizeHint, and never below minimumSizeHint or minimumSize. I build the QMdiSubWindow on m_mdi's viewport so that it knows its title bar and borders. The frame size is then the child's size grown by the frame's contentsMargins. Forms that implement IMdiChild get asked, through a new virtual openingPlace(frameSize), where they want to be. That replaces the per-form event() overrides and m_placed. The screen-centring arithmetic that frmBalance3 and LevelWindow each repeat probably belongs in one shared helper, and frmDatenaustausch can return its place from there too, instead of calling move in Form_Load.

I add the frame at its size so the work area still places windows that do not ask for a place among those already open. If a form does ask and its place is smaller than the frame's minimumSizeHint, I grow the frame around the place's centre. If the place fits, I keep its top-left exactly. Finally I clamp the frame into the viewport. The qMax(0, …) comes last, so a frame larger than the area sits at the top-left and its title bar stays reachable. A child that is not an IMdiChild stays wherever addSubWindow put it, subject only to the clamp.

Tests should pin down a few cases. A hand-laid-out form opens at its own size, not as a title bar. A requested place is honoured at its top-left when it is big enough. A too-small place keeps its centre. A place partly off the area is pulled back inside, with the top never negative.